Tests that edit real PDFs need to correct a word in whichever block holds it. The word is found by the start of its line, and the edit should look the way the in-place editor leaves it. Today a test can only do this by giving the block index, line index and word position by hand, which is fragile across fixtures from different producers.

The fixtures header already has correctWord. It splits a block's line on spaces with empty parts skipped, swaps the word at a given index and writes the line back through setLineText. The caller has to know the block, the line and the word's position. That works for a hand-made fixture, but for recognised real documents, such as the qpdf form files, the ReportLab guide and the groff memo that the new form tests probably use, those positions are not stable to hard-code. I want a helper that takes the whole vector of blocks, a line prefix, the word and its correction. It should return a bool so a test can QVERIFY that the line was found.

I will go through every block and every line. For each line I will compute the word's index in the same space-split form that correctWord uses, so the index matches. The line must start with lineStart and the index must be at least 0. On the first match I call correctWord and stop. If nothing matches, it returns false and no block changes. Only the first matching line is edited, and only the first occurrence of the word in it. A test should check that a known line gets corrected and that an absent prefix returns false. The header needs <vector> for this.